The Harmovia command-line tool can add tunes, list them, show moods and build playlists, but it has no way to actually play anything. Users want a subcommand that takes a view, such as a playlist or search result, and plays it in the terminal with an optional volume. It should print one line per tune, stop on Ctrl-C, and respond to desktop media keys through MPRIS, so listening doesn't need a separate player.

Today main routes "add" and "inspect" to their own runners. It groups "list", "moods" and "playlist" under one branch that opens the library read-only through OpenCliLibrary and bails out with 1 if that fails. "playlist" builds a RandomSource from entropy, passes *cli->library to its runner, and maps a return of 2 to Usage(). Playback fits that same branch. It only reads the library, and a view may be shuffled, so it needs the same entropy-seeded random source. I'll add "play" to the read-only condition and dispatch it with the same status-2-means-usage convention.

One difference: I pass the whole CliLibrary object (*cli) to the play runner rather than just the library. Playing probably needs more than the catalogue, such as the library's location on disk to resolve audio files. The runner's declaration comes from a new play_command header. The usage text needs a line for "play VIEW [--volume V]" that mentions Ctrl-C and MPRIS media keys. The actual audio, signal handling and MPRIS work live in the runner, which still has to be written. Tests should pin down three things: "play" with bad arguments falls back to the usage text, a library that fails to open returns 1, and the command never opens the library for writing.